The lane-cloned vector kernels call small vector helpers (splat, widened loads, narrowed stores, float rounding). Those calls probably do not fold into each per-target clone, which costs speed on the very paths the clones exist to speed up. Every clone should get its own in-place vector code, with output unchanged.

In `convert_lanes`, each group of four floats that the loop does not skip with `continue` is widened to `double4`. It is biased by −0.5 or +0.5 depending on sign, clamped to the range −32768.0 to 32767.0, and truncated to `int16_t`. The scalar tail uses `to_pcm16`. The bias uses `splat`, an ordinary helper. Kernels marked `SIVO_LANE_CLONES` are built once per target. A helper compiled for the baseline target probably cannot be inlined into a clone with a wider target, so each use may become a call or drop to baseline-width code. Forcing inlining through attributes on the helpers is probably fragile across compilers, so I am turning each helper into a macro, such as `SIVO_SPLAT`. It then expands in the clone's own target context.

This touches every kernel that uses `splat`, `splat8`, `load_widened`, `store_narrowed`, `round_to_float`, `absolute8` and the related helpers. The macros still need defining in a shared header. The old helpers can be removed if nothing else uses them. A macro may evaluate its argument more than once, so arguments must be free of side effects. The current ones are, including conditional ones like `n == 0 ? 1.0 : 0.0`, which also need proper parenthesising. Tests should check that each clone's output matches `to_pcm16` exactly. They should cover exact ±0.5 ties, values past both clamp limits, and counts that are not a multiple of four.